The decision about whether a row in the conversion grid can be converted lives inside the Calculate button handler of the main menu. The same holds for the text the Explain button shows. Neither can be checked without driving the GUI. I want both behaviours in the core library, where a plain unit test can exercise them against real unit files. Users should see exactly the same messages as today: unreadable unit file, missing output unit, unknown unit (naming the right unit), and the "stands for" or "Explanation not found" explanation.

Today `CalculateClick` works through each non-empty row in a fixed order. It takes the category's stem via `StemForCategory` and calls `ReadUnitFile`. If the read fails, it shows `UnknownUnitMessage` with the input when the category is empty, and otherwise `UnreadableUnitFileMessage` with stem plus ".VAL". Next it rejects an empty output unit. Last it calls `LookUpFactor`, and on failure it blames the output if `FindUnit` knows the input, else the input. `ExplainClick` reads the file and scans `UnitNames` for a match with a non-empty `LongNames` entry. All of this is tangled with `ShowMessage` and dialogs, so none of it is testable.

I'll move the row logic into a core `ResolveRow` that returns a `RowResolution`. It carries a problem kind (None, UnreadableFile, MissingOutputUnit, UnknownUnit) and the detail each message needs: the factor, the file name, or the unknown unit. The handler then just switches on the result. I keep message formatting in the GUI because it depends on `CurrentLanguage` and the row number. The old empty-category quirk must survive. A failed read with no category comes back as UnknownUnit naming the input, not UnreadableFile. `ExplainText` takes the same table, folder, category and unit and returns the finished string. `ExplainClick` still sets `CurrentCategory` and `CurrentDataFile` itself.

The test copies the standard Length file into a temp folder as LENGTH.VAL. I'll check that file lookup there still works as the test expects, probably by case-insensitive matching. The test should pin down these cases. km to m gives 1000. The German category "Länge" resolves the same way. An unknown input or output is named correctly. An empty output is reported after the file read. A missing Time file reports "Time.VAL". An empty category gives UnknownUnit "km". Both explanation outcomes should be covered too.